Records in the office database don't carry what needs a look at them, so reviewers can't see which records a quality check flagged. The records table should keep that, filled in for rows a collate adds and for rows already stored.

Right now the records table ends with the office's own columns state, gone, forgotten and revision. Each is NOT NULL with a default, so rows a collate adds get those values filled in. Nothing in the table says what needs a look in a record. I want a looks column on recordsTable(): TEXT NOT NULL DEFAULT ''. An empty string means nothing to look at, so old rows and rows without findings need no special NULL handling. Both load paths then have to supply looks. The direct path writes straight into records and the incoming path goes through the SQL in insertRows, so both column lists change. On older databases, officeColumns has to add the column and then fill it once for every existing row from lookAt over the stored values. It should only write rows whose rule list is not empty.

This schema test is what pins the column order and definition. I'm updating the expected ending of the records DDL so that, after revision, it reads ", looks TEXT NOT NULL DEFAULT '')". That makes the test fail if looks is dropped, moved, given another type or default, or made nullable. The backfill and the loaders probably deserve their own tests too, since this assertion only checks the DDL string.